If the game is killed, for example with SIGKILL, just as SDL forks its helper to show a message box, the helper can miss the death signal and leave an orphaned box on screen. Every box should go away with the game, whatever the timing of the kill.

Today the SdlDialog constructor registers endWithParent through pthread_atfork as the child handler only. That handler calls prctl with PR_SET_PDEATHSIG and SIGKILL, so SDL's forked helper dies when the program dies. There is a race, though. If the parent is killed after the fork but before the child reaches prctl, no death signal ever comes. The child has already been reparented and keeps showing the box. The usual fix is to check getppid after setting the death signal. If the parent is no longer the one that forked us, exit right away.

To compare, the child needs the forking process's pid. I store it in an atomic from a prepare handler, noteForkingPid, which runs in the parent just before fork, and the child inherits that memory. Calling getpid in the child and then getppid would not work, because getpid gives the child's own pid. The child leaves with _exit rather than exit, so it runs no atexit handlers and flushes no stdio buffers it inherited from the parent. A test should kill the parent between fork and the handler and assert that the child exits. It should also confirm that a normal fork still brings up the dialog.